A Fonel.ini saved in UTF-8 but holding an editor's slip does not round-trip. The slip might be a stray byte that belongs to no character, or a multibyte character cut off at the end of a line. Such a file should still be read as UTF-8. The odd bytes should come back as kept bytes (U+EF00 plus the byte), the same way undefined CP932 bytes already are. Every settings writer should then rewrite the file in its own encoding, byte-order mark included, without losing or changing any of those bytes or any other line.

The settings-store test walks several kinds of file: CP932, CP932 with undefined bytes, and UTF-8 with and without a mark. It runs each writer over each file and checks that the mark is preserved, that the file's own lines survive in order, and that keys read back as expected. For UTF-8 files it also asserts that the written text is valid UTF-8. That assertion only holds while the input was valid. The file reader is gaining a lenient UTF-8 decode that keeps malformed bytes as U+EF00 plus the byte, and the writer probably emits those bytes back raw. So a file that started with a stray 0xFF will legitimately contain 0xFF after the save.

I'm adding one file built from the existing UTF-8 content with two defects. A 0xFF goes after the user-name value, and a truncated E3 81 goes after the other section's value. The user name should then read as é😀\uEFFF and the unknown key as 한\uEFE3\uEF81. I'm running it both with and without the BOM, since the mark and the detection interact and both paths need covering. The expected encoding stays Utf8, not Cp932. What this pins down is that the reading is chosen by which decoding finds the program's sections, not by strict UTF-8 validity.

The validity check becomes conditional: assert IsUtf8 on the output only when the input body, after the mark, was itself IsUtf8. I prefer this to dropping the check. Valid files still prove the writer emits nothing malformed, and the existing line-by-line comparison shows the slipped bytes come back unchanged. The dialog test takes the same two cases so that reading through the settings dialog agrees.